The text tests check what the packer puts on the wire by decoding the bytes again with the same coder and comparing the choice, text and code-set identifier it reports. An encoder fault that the decoder mirrors would pass unnoticed. The received side is also only compared by prefix. I want the bound tests to state exactly which bytes each text or name encodes to, and exactly what unpacking gives back, including the code set. I also want these tests to hold only cases about text bounds. Cases about decoder limits and plain identifier values fit better with the tests for those parts.

Today the bound tests send a text through `Pack` and then hand `longest.encoding` to `Decode`. That helper calls `GENU_OssDecode` with the type's PDU, pulls out the choice, text and identifier octets, and `Sent` flattens them to a "choice:text@codeSet" line. So the test proves that encoder and decoder agree, not that the bytes are right. The unpack side is weaker still: `Got(...).substr(0, expected.size())` checks only a prefix and never the code set that comes back. For the converted case, the wire check only compares the size of the decoded text against `max`.

I am going to write the expected encoding out by hand in the shared support header. A choice other than 5 is a single TLV with tag `0x7f + choice`, so 0x80 to 0x83. Choice 5 is a constructed 0xa4 holding the text under 0x80, plus the identifier under 0x81 when one is given. For choice 5 I also need identifier octets for a short code-set number, so I am adding an `OidBytes` overload that goes through `GENU_ShortToBerOID`. Once nothing uses `OnWire`, `Decode` and `Sent`, they can go. Every test that uses them has to move to comparing whole encodings, including the code-set and malformed-encoding tests. For the longest text of each type and choice, the encoding has to equal the built bytes: choice 5 carries the identifier of `ValidOid(0)`, and every other choice carries none. `Got` has to return the full line, ending "@369" for choice 5 and "@0" otherwise.

In the Latin-1 conversion test I will spell out the UTF-8 bytes directly. That is `max / 2` copies of "\xc3\xa9" followed by "a", sent in choice 5 with `kUnicode`'s identifier. That pins both the conversion and the label, not just a length. The separate "plain" pack of `max` ASCII bytes in Latin-1 adds nothing the longest-text test does not already cover, so I am dropping it.

The test that feeds received strings one over the bound into the decoder is about the decoder's limits, not about what the packer sends. The same goes for the type-10 identifier value and its `GENU_ST_OID_CONVERT`/`GENU_ST_OID_NOT_OPEN` and `GENU_ST_OID_UNKNOWN` chains, which are not text at all. I am removing both from this file. I still need to look for where, or whether, those cases are covered before I rely on that; if they are not, they have to move into the malformed or identifier tests rather than vanish.

In `IdentifiersTheRegistryDoesNotKnow` I am taking out the separate `rc == 1` assertions and keeping the check on the first two codes. Those two codes name the failure: `packFailure` with `ICONV_ST_NO_IDENTIFIER`, and `unpackFailure` with `GENU_ST_OID_CONVERT`. One edge needs care: dropping the `rc` checks means the test no longer states on its own that the call failed. I should confirm that a success here can never leave those leading codes behind. If it can, the `rc` checks stay.

What the tests should pin down after this: the exact bytes for the longest text of every type and choice, and refusal one byte over with `packFailure` then `GENU_ST_TOO_LONG`. They should also fix the exact UTF-8 form and identifier of a converted text at the bound, and the full unpacked line with its code set. The converted text one character over the bound must still be refused, as the remaining part of that test checks.